When no window manager is running, nothing should make a window's top count as a ledge for the desktop cat. The cat should stay on the floor at the bottom of the screen, and a test should cover this so that a session without a window manager does not send the cat climbing onto frames that may not be there.

The present tests cover panels, two screens, and ledges on windows that have frames. Nothing covers the case where no window manager runs. In that case a window opened by the rig's other client might still yield a frame from rig.other.frame(w), and the cat could treat its top as a ledge. I want a test that opens one window, "Alone", at 300,300 with size 500×300. It should wait until the frame is valid, then wait until at least three more topology reads have passed, so that the cat has surely looked again. After that it checks that ledges() is empty, that the support kind is floor, and that the pose's y is 0.

This test only means anything in a session without a window manager. So it skips unless ZK_TEST_NO_WM equals "1", and whatever runs the tests probably needs a second pass with that variable set. The demo also gains a --sleep flag that puts the cat to sleep at once for an hour. That is probably useful for checking this setup by eye, with the cat held still.